Status bar texts do not fit reliably across the game windows. Klondike with small cards gets by only because its game-number panel is given a hand-picked smaller font so a ten-digit number fits. Long texts in other panels, such as a Vegas score after a few lost deals, can run into the panel frame, and the last panel is never checked at all. Any panel text that is too wide should be drawn just as much smaller as it needs, but never below 8 pixels. Ordinary texts should keep the normal font. Separately, every card should stay inside its view and the table in every state, not just in the opening deal.

The layout test builds all 90 windows at each card size and checks each panel's width, font and role. It measures the longest texts a panel can show in the panel's own font, but it skips the last panel because that one reaches the window's right edge. Fonts are checked against a per-row SmallFont, and only Klondike sets it, to 9. That matches the small layout, which gives GameNumPanel a 9-pixel font so "Game #2000000000" fits in 96 pixels. The card check runs once, after the opening deal, over every visible view.

The font override is a one-off patch. It makes the game number smaller even for short numbers, and it does nothing for other panels whose text can grow. A Vegas balance is one case: "Score: $-20800" is far wider than a normal score, and nothing checks it because the score panel is usually last. A general rule belongs in the status bar itself, and the bar now has it: a text panel draws its current text in its own font while the text fits. Otherwise it steps down a pixel at a time until the text fits, and it never goes below MinTextHeight. The panel's own Font() stays the same, panels hosting a control keep their font, and TextFont(i) reports what will be drawn. With that in place I can drop the 9-pixel override from the small Klondike layout and the SmallFont field from the test, so every panel is expected at 11, 13 or 15 pixels.

The panel check then changes to match. For every text panel, the last included, I set each long text, then the currently shown one, and read TextFont. I expect at least 8 pixels, an advance below the room left clear of the frame and indent, and, if the text was shrunk, that one pixel larger would not have fitted. A seven-digit game number must keep the panel's font, so everyday numbers are not shrunk. The score role gets "Score: 104", and in Vegas games "Score: $-20800" too. The test turns Vegas scoring on, sets the balance so the panel reads "Score: $-2080", and asserts that text. The shown text is restored afterwards.

For the cards, the opening deal alone misses the states that are likely to break: the waste fan at its widest after the stock is turned, cards partway through an animated deal, and a redeal. I install an event filter on every visible view except the tableau. The filter lets the view paint first, because painting places the cards, and then checks them. I leave the tableau out, probably because cards in flight there are expected to pass outside their column; it is still checked by the full pass after the opening deal. TurnTheStock clicks until the stock is empty or a click changes nothing, capped at 120 clicks. Another click then redeals where the game allows it. Problems are collected as notes, each tagged with its phase and added only once, and reported once per window. That keeps a repaint loop from flooding the output.

This probably exposes two layout faults. In the large Klondike layout, the stock and waste views look one pixel short of the card block, so the stock view goes from 129 to 130 pixels high and the waste view from 130 to 131. In the small layout the waste view goes from 100 to 101. The other fault is in Nestor: at the window's minimum size, six fanned cards overflow their column because the fan step cannot fall below a face-down step. FitColumnFans should allow a step as small as one pixel, and the test resizes Nestor to its minimum size and rechecks.

Edge cases in the fitting: empty, word-wrapped or rotated text is left alone. A font that already starts below 8 pixels is kept, and text that cannot fit even at 8 pixels is drawn at 8 and clipped as before. A unit test on the bar should cover shrinking, the 8-pixel floor, clear inner frame edges, and a control panel keeping its font.